The dialog code that runs a task's question-and-answer graph depends directly on the application's task adapter, and it reads pictures through the grid layer. So the dialog run cannot be built or exercised without the whole app-level adapter. Picture reading is also tied to a UI-side module, although it is plain file decoding. The dialog layer should depend only on a narrow view of what it needs from its host. Picture decoding should sit with storage, so the dialog, CLI and grid code all share one lower-level home for it.

Right now `DialogRun` takes and stores an `app::TTaskAdapter&`. To do that, run.h forward-declares the app class and the source includes "app/task_adapter.h". Inside `DisplayScreen` and `Judge` it only calls a handful of things on that adapter: `SelectPane` with the pane constants `kConditionsPane` and `kErrorsPane`, `CurrentPane`, `Media`, `ChooseMask`, `RecordAnswer`, and `Ask`. It also uses `TaskPane`, `MediaView` and `ShownRecord` from the app namespace. Because of this the dialog layer points upward into app. That is the dependency I want gone.

I'll introduce a `dialog::RunView` interface in its own header. It carries those pure-virtual operations and owns the two pane constants, which move off `TTaskAdapter`. `TTaskAdapter` then inherits `RunView` and marks the matching members `override`. `DialogRun`, the header and judging.cpp switch to `RunView&` and the unqualified dialog-side `TaskPane`, `MediaView` and `ShownRecord`. I prefer this to a templated run or a bag of callbacks, because the adapter already has exactly these members and an interface keeps the call sites unchanged. The pane and media types must now be reachable from dialog without app. Whether they move into the new header or are aliased there still needs a look.

In the same pass, picture reading moves from grid to storage. `grid::ReadPicture`, `ReadPictureResult`, `Picture`, the bond-code predicates and `kSuperPointCode` become `storage::`. Every user has to follow: the dialog run, the CLI commands, the record loader, and `TTaskAdapter::ShowPicture`. A test should drive `DialogRun` with a fake `RunView`. It should check that question-like screens select the conditions pane, that other screens select the errors pane, and that a null `CurrentPane` is tolerated. It should also check that `ReadPicture` still decodes and stops within its record.